The fake backend accepts a request whatever form field carries its envelope and whichever signing-header variant it uses. A client that sends the wrong field or variant still gets a normal answer, so the mistake goes unnoticed. Each endpoint should accept only the field and variant it really takes, and should clearly refuse anything else. The bad-signature test must keep testing what it means to test.

The test badSignatureFails sends one envelope under both "parm" and "parma" to every path. Today that works because the handlers do not check which field carries the envelope. Once each endpoint names the field(s) it takes, a request carrying both fields, or the wrong one, should get HTTP 400 for the field mismatch. That happens before the signature is looked at, so the test would stop exercising the bad-signature answer at all. I want the request to be correct in every way except the signature. So I pick the single field the path takes: "parma" for /mt/api/franchisees and "parm" for the rest.

Adding "param" for this test would not fit. As far as I know only /mt/updateBySet accepts it, and I am not sure that path is in this test's list. The header "not a header" fails to verify, so it has no variant, and the variant check does not fire. The test still pins the error or fail reply for an unsound request, and not a 400. I still need to check that /mt/api/franchisees is the only listed path that takes "parma".